Checking many paths against one folder is wasteful today. Every StaysUnderFolder call resolves the folder again, even when the folder never changes between calls. Callers that check a whole batch of paths need the folder resolved once and then reused for each path, with the same results as today.

StaysUnderFolder currently calls ResolveExistingPart on both the folder and the path on every call. It returns false if either fails to resolve. It returns true if the resolved base is "/" or equals the target. Otherwise it requires the target to be longer than the base, to start with it, and to have a '/' at the base's length. When a caller loops over many paths of one folder, the folder gets resolved over and over. I want an object that resolves the folder once in its constructor and stores the optional result. A Contains method then does the same per-path test against that stored value. StaysUnderFolder becomes a one-line wrapper over a temporary boundary, so the rule exists in one place.

One behaviour shift follows from resolving early. The folder is judged as it was when the boundary was made, not when each path is checked. The header comment needs to say so.

An unresolvable folder is stored as nothing, and Contains then returns false for every path, matching today's result. Callers doing batch checks, probably inside JoinUnderFolder's users, still need a look to see where to adopt it.

Tests should pin down these cases:
- a root folder
- a path equal to the folder
- a sibling that shares a prefix but lacks the '/' separator
- an unresolvable folder
- an unresolvable path